Query parameters keep their values from one execution to the next. A parameter that a call forgets to set is silently sent with whatever the previous run left in it, and that value may belong to another row. Each run should send only the values given for it. Running with a parameter not given since the last run should fail with an error that names the parameter and the statement. An explicit NULL must still be sendable.

In QueryParameter today, Assign and SetAsIntegerText write value_ directly, so nothing records that a value was given for the coming run. BindParameters in SqlQuery now checks IsGiven on every parameter and calls MarkSent afterwards. For that to work, every setter has to pass through one place that records "given", and I am routing both through SetValue rather than flipping a flag at each call site. Clear probably needs the same treatment, so that NULL given explicitly counts as given, also when the type is fixed with SetDataType. That still needs checking, and so does whether parameters taken from a master are marked given.

The tests need to show several things. A run with a parameter never set throws ParameterNotGiven and the error text names it. Values given before a refused run remain given, since nothing ran. A successful run consumes the values, so the next row's key alone is refused. A read, and an insert that fails at the server, also consume their values. The write-back callers and the test for sent STB rows must now clear the date parameters explicitly instead of relying on leftover NULLs.